Searching a range of numbers for ones whose digit mirror divides them evenly is slow. Every number goes through the window's yield twice and then the full test, even when nothing could change between numbers. I want the search to run much faster over plain integer ranges. The result text has to stay exactly the same, and so do the variables the search leaves behind. Everything a handler does during a yield must also keep working as now: abort, clear, quit, a nested search, and checkbox changes that act from the next hit on. While I'm in here, single-line `if` bodies should go on their own line.

Today `PruefeZahl` does three jobs in one body. It returns when `Abbruch` is 1, calls `m_window.yield()`, and then runs the number test. The test takes off the digits of `Zahl` in base `Basis` and builds `Spiegelzahl`. It checks that the quotient is finite and whole, then applies the three checkbox filters. On a hit, `appendEntry` builds the entry text and always appends it to the window. `Command1_Click` yields once more before each call, which is why the tests count yields as 2·n.

A faster loop is going into `Command1_Click`, built from `canRunFast` and `runFast`. That loop has to test many numbers without going through the stop check and yield for each one. It must still leave the variables as the one-by-one loop would, including `Ziffer`, `Stellen`, `Spiegelzahl`, `Rest` and `i`. So I need the bare number test as something callable on its own. I also probably need to replay a number's test to restore that state without appending its entry a second time.

I'm splitting `PruefeZahl` into its stop check and yield, followed by a call to a new `testZahl(bool emit)`. `PruefeZahl` calls it with true, so its behaviour is unchanged. The emit flag goes down into `appendEntry`, which still builds the entry but appends it only when emit is true. Writing a second copy of the test inside the fast loop is the obvious alternative, but the two would drift apart on the filter order and the early returns. Building the entry even when it is not emitted keeps every side effect on the variables identical between the two modes.

The edge cases are the early returns, and all of them must behave the same in both modes. `takeOffDigits` fails when `Mod` gives nothing or the digits reach `kDigitSlots`. `Spiegelzahl` can be zero, and the quotient can be non-finite or not whole. The checkboxes are still read at the hit itself, so a box changed during a yield acts from the next hit on. The `Abbruch` check stays only in `PruefeZahl`, so a replay never stops partway. The header also needs the new declaration and `appendEntry`'s new signature. Separately, I'm putting every single-statement `if` body on its own line, here and in the tests.

The existing search-run tests should keep passing with only their layout changed: abort during a yield, abort in the loop's yield, clear during a search, quit inside a nested search, and checkboxes acting from the next hit. New tests should pin down two things. A range run through the fast path must give exactly the reference entries followed by "fertig". The variables after a search must match what the one-by-one loop leaves, including when a yield handler interrupts partway.